When a slot change fails partway, after the unpack has already overwritten a game file that has a hard link outside the game folder, undo cannot bring that file back. Its original bytes are kept only as the unpack reaches it. The failed change should still leave undo able to restore the game folder exactly.

For a file linked outside the game folder, the change copies the original bytes into the history only when the unpack comes to that file, not beforehand. Other files in the slot are probably kept earlier, or not at all, depending on the plan. If an error ends the change after the unpack, the replaced file's kept copy probably exists but is never recorded as undoable, because the record is only completed when the whole change succeeds. Undo then restores nothing, and the player's readme.txt stays as the packaged version. The fix is to make anything already kept reachable by undo even when nothing else was kept. I prefer this to copying every linked file before the unpack starts, because the existing approach deliberately defers that copy.

To test it I need a hook that fires after the unpack step. It is probably a change probe with a step such as Unpacked, and if none exists it has to be added. The test should throw a planted error there, confirm the file was replaced, then undo and compare a snapshot of the game folder with the one taken before the change.